The UDP channel between dispatcher workstations takes too much on trust. A single "stopping" broadcast carrying a peer's name makes a workstation drop that peer. A computer that is not a workstation at all can send datagrams that get handled and can join the peer list. One sender flooding the port can starve everything else, including the lines' timers. Workstations also have no way to agree on a shared key so that only they are heard. I want unknown senders and floods dropped and logged without filling the log, and an optional shared key between workstations. Normal traffic between workstations must keep working as it does now.

Today a datagram counts once its size and form are right and it comes from an address of the computer it names. Start fills PeerList from the peer sources' computer names and this computer. Nothing checks that the named computer is one of ours. The existing test broadcastStoppingRemovesTheSender pins the current behaviour: a raw broadcast "stopping" in PC2's name removes PC2. The socket's readyRead goes straight to DatagramReceived, which probably drains everything waiting in one go. So a burst from the network runs ahead of every timer in the main thread.

The "stopping" case is the first thing I want to reverse. Anyone on the network can write that broadcast, so it should no longer take a peer out of the list. I'll rename the test to broadcastStoppingLeavesThePeer. It waits until acceptedDatagrams goes up by one and then compares the full name list, PC1, PC2 and PC3. Waiting on the counter matters. A test that only checked that PC2 is still there would pass before the datagram had even been handled.

Next, a workstation should only take datagrams from a known name: this computer, the database's computers, PEERS, or the host map. I'll expose this as isKnownWorkstation. Strangers are dropped and logged at most once per RejectLogIntervalMs for each address, and the set of logged senders is bounded. The test starts PC1 with no peers and an empty host map, so PC2 is a stranger as well. It sends three stranger requests and one hello from PC2, and expects four drops, no accepted datagrams and two event lines, one per address. It then advances a manual clock by the interval and expects a third line. It also covers a name added to PEERS later. Re-reading the small sources on every unknown name would be costly under a flood. So they are re-read at most every KnownNamesRecheckMs, and the first hello after the change is probably still dropped. The test only pins that the name counts once the recheck interval has passed, and that PC3 is still unknown.

For floods I'd rather limit each sending address than the whole socket. A global cap would let one noisy address silence every workstation. The test sends 1000 hellos from PC2. It expects exactly defaultBurst accepted, the rest counted as flooded, and a single event line naming the address. PC3 must still get through right away. After one second, exactly defaultPerSecond more are taken and no new line is written. After floodQuietMs of quiet, a second flood writes a second line. Separately, the socket should be read ReadSliceSize datagrams per turn, with a zero-interval single-shot timer picking up the rest. The test queues 2×ReadSliceSize+5 datagrams, calls DatagramReceived once and sees exactly one slice handled. The rest then arrive in order, ending with the last one.

The shared key is optional. When it is set, every outgoing datagram gets a seal carrying a sequence number and the time of day. The sequence starts from microseconds of the time of day, so a restarted workstation never reuses numbers its peers have already seen. The data-driven test checks the cases where the datagram is taken or dropped: correct key, a replay sent three times, another key, no seal, and times just outside SealWindowMs on either side. Afterwards a freshly sealed datagram with the next number must be accepted. A second test lets two keyed workstations exchange "starting", a refresh and a singlecast with no drops at all.

These tests rely on ManualClock and EventLines, and on Workstation exposing a writable peersSetting. The fixture probably needs a look to confirm these exist or to add them. The request queue's merging, in the requests test file, is a separate concern.